Walking a tag one record at a time is slower than it needs to be. Each Skip goes back to the tag's entries and searches for the current record's key again, even when the record was just loaded from a known position in that same index and nothing has changed since. Loops that step through thousands of records pay that search on every step. Stepping should go on from where the record was found whenever the index and the record are unchanged. When other records are edited or added between steps, it must still land on the correct next entry.

Today PositionInTag builds the record's entry into probe_ with MakeEntry, runs e.LowerBound on the tag's OrderedIndex, and then compares the bytes to decide whether the match is exact. It does this on every call, including plain Skip(1) right after MoveToEnd, Seek or an earlier step has loaded the record from a position it already had. All of those loaders just call LoadRecord with the record number taken from the entry and then drop the position. The repeated lower-bound search is the cost I want to avoid.

My plan is to route every load-from-entry through a single helper. It calls LoadRecord and then records the index pointer, the index's version, recNo_ and the position. PositionInTag can then reuse that position only when all of these hold: the index is the same object, its version is unchanged, the record number matches, the position is not the end, and the stored entry still equals the probe byte for byte. Otherwise it falls back to the search. To make this possible the index needs a version that changes on every Assign, Insert and Erase and never repeats. That rules out a per-index counter, because a rebuilt index can land at the same address as an old one, so a single global atomic counter works better. Checking only the pointer and record number would leave a stale position in place after edits. The memcmp against the probe also catches the case where the current record's own key was changed in the buffer, since MakeEntry builds the probe from buffer_.

The edge cases are edits to other records between steps, which change the version and force a search, and a record reached through Go, where recNo_ usually does not match the stored place. A test should walk one step at a time, change other records' keys along the way, and check each step against a sorted model of (key, record) pairs, including the final Eof.